The sources no longer match the project's formatter output. In `ReplaceFile`, the `WriteFileBeside` call runs past the column limit, and the chained conditional that picks the error text is not aligned the way the formatter wants. I want the formatting brought back in line so format checks pass and real diffs stay readable.

This is purely a layout fix. `ReplaceFile` passes `bytes` to `WriteFileBeside` as a `string_view` built from `reinterpret_cast<const char*>(bytes.data())` and `bytes.size()`, all on one line. That line is too long, so the formatter wants the view argument moved onto its own continuation line. The nested ternary that maps `EFileWrite::TStep` values to messages also needs a second space before the first `?` so the question marks line up under the `Write` branch. Another file has a similar issue with a wrapped `pcre2_match` call, so this is probably a tree-wide reformat rather than a one-off.

Behavior has to stay exactly the same. The same arguments go to `WriteFileBeside`, the same message strings are chosen for each step, and the thrown `EHtOfficeException` text is unchanged. I'm doing only whitespace edits rather than rewording or restructuring the ternary. No new test is needed. Existing tests plus a clean formatter check are what pin this down.